The test double for the common property sheet UI brings pages to life and lets a test hook the sheet as a whole, but nothing lets a simulated user act on the controls of an individual page. That blocks exercising page behaviour, such as the quick-set combo box with its Save and Delete buttons on a driver's document pages. The wanted outcome: a caller can queue, per upcoming sheet, the user's actions keyed by page template id. Each matching page of that next sheet is shown with its actions, in the sheet's page order. Later sheets get no actions.

Today CommonPropertySheetUIW, in this fake, calls the pages with PSPCB_CREATE. It takes the single sheet-wide action callback and a scripted result from SheetState under the lock, runs the callback, and then records the pages as shown. Nothing ever runs a page's dialog procedure against a real dialog. A page's WM_INITDIALOG and its WM_COMMAND handling, the code that actually fills a combo box or reacts to a button, never run. The dialog fake already plays scripted actions through w32test::QueueDialogScript when DialogBoxParamW runs. So the missing piece is a bridge from the sheet to that machinery.

I'll add a deque of maps from template id to a vector of w32host::DialogAction to SheetState. It gets cleared on reset along with the other fields. A public w32host::QueueSheetPageActions pushes one map per future sheet. Each sheet pops the front map under the same lock that already takes the action and result, so one queued entry is consumed by exactly one sheet and a sheet with nothing left queued sees an empty map. I key by template id rather than by page position because callers know their pages by resource id, and the order in which pages are added can vary.

For each page from PagesOf(sheet), in order, I read pszTemplate as an integer. Anything above 0xFFFF is a string template name rather than a MAKEINTRESOURCE id, so I skip it. Pages without queued actions are skipped as well. For a match I copy the PROPSHEETPAGEW record, queue its script, and call DialogBoxParamW with the record's hInstance, template and dlgproc. The lParam points at the copy, which mirrors how a real sheet hands the page record to WM_INITDIALOG. Each page runs as its own modal dialog, not inside one frame. That is enough for the tests and reuses the existing dialog host.

The test should add pages in the order 200, 100, 300 from a module with dialogs for all three. It queues clicks for 100 once and for 200 twice, and asserts the log reads open 200, two clicks, then open 100 and a click. That pins down sheet order, the per-template lookup and the skipping of 300. A second sheet should log nothing. The driver-side harness can then use this to drive the quick-set group on the Basics page.